The batch runner checks the places it will write to only when it opens them, so a bad report or output destination is found partway through the run, after input has already been read. The checks should happen up front and catch these cases: a descriptor name opened only for reading, a folder that should be created but is really a link or some other thing, and an output folder that lies inside another folder even when it is reached through links. Each case should fail early with a clear errno, and nothing should be read or written first.

The paths module already classifies names as a `Nombrado`, with a clase such as kArchivo or kDescriptor plus its modo and descriptor. It also has `MismoNodo` and helpers like `BorraSiguiendoEnlaces` and `PuedeReemplazarse`. What it cannot do yet is compare locations by identity, ask whether a descriptor takes writes, or make a folder and confirm that a real folder stands there. The run code needs all three before it commits to anything, so they belong here beside the other path predicates. That also means <fcntl.h> is needed in this file.

For "is this folder under that one", comparing path strings or canonicalised paths is the obvious route, but links and mounts make the text unreliable. Instead I open the folder with O_PATH|O_DIRECTORY, then repeatedly openat("..") and fstat each level, comparing device and inode against the target `Identidad`. This follows the parents the kernel actually walks, and a link given as the start is followed. The loop stops when the parent has the same node as the child, because the root is its own parent. Any open or fstat failure ends the walk with false, so a missing path or a regular file (O_DIRECTORY refuses it) lies nowhere, and every descriptor is closed.

`AdmiteEscritura` only judges descriptors of this process. If fcntl F_GETFL fails, its errno stands. If the access mode is O_RDONLY, I set EBADF myself. For anything else, the later open reports what fails. `CreaCarpetaPropia` calls mkdir with 0777, leaving the umask to decide, and tolerates EEXIST. It then uses lstat rather than stat, so a link to a folder is not accepted, and it reports EEXIST for a non-folder. Tests should cover a nested folder, a folder reached through a folder link, a sibling folder, a missing path, a file, the filesystem root as target, and a read-only versus a writable descriptor.